On tracks whose points scatter by a few metres, the imported plan should stay within 10 m of the true line and lay no curves on a straight. Today it strays on arcs and adds curves to some straights, and the test for this is disabled. The report also needs to give the plan's starting point on the globe and its heading, so the plan can be checked against the real track rather than the scattered points. A track that opens with a short arc end before a long straight must still plan correctly. A track over 1,000,000 m must be refused with its length stated.

The scattered-points test is disabled, and its yardstick is weak. It checks the report's `maxDeviation`, which measures the plan against the points it was given. On 3 m scatter, the line through the true points already sits 7 to 8 m off those points, so a 10 m limit leaves the plan only about 2 m of room. It also says nothing about whether the plan follows the real line. What I want to pin down is the compiled plan's distance from the drawing the noise was added to. `maxDeviation` stays as a second check, now meant as distance from the smoothed track, and the text report should say "smoothed track" instead of "track" when `noisy` is set.

To put the plan back on the globe, the test needs its origin and bearing. So the JSON report gains a `planStart` object with lat, lon and a bearing in degrees, taken from the curve choice's frame through the line's projection. The test compiles the written line and timetable files with `compileSession`, walks `linePlan` metre by metre from 0 to `routeLength`, and rotates each (first, second) pair by the bearing about the origin. That gives plan points in the importer's plane.

The drawing must land in that same plane. Today `onGlobe` builds its projection internally and discards it. I split it into `drawingProjection`, which runs the same fixed-point centring, and an `onGlobe` overload that takes a projection. The old signature stays and delegates to the new one. The test builds the projection from the scattered points, so the geo points it imports are exactly those points. It then sends the true drawing through that projection to the globe, and back through `LineProjection::centredOn` of the imported points.

The distance search has two traps. First, a scattered route is longer than the line the points scatter about, so the plan runs past the drawing's end. Measuring there would punish a correct plan. I stop once the nearest point is the very end of the last piece. Second, a global nearest-piece search could snap back to an earlier stretch. It would also be quadratic on a 5000 m drawing with 10 m points. So I search forward from the last matched piece, over a window of 50 pieces.

The cases are straight, arc and a new S-curve, each with its own seed. Scatter is applied to a copy so the clean drawing is still available. The assertions are: `noisy` and `flat` are set, the plan stays within 10 m of the drawing, `maxDeviation` stays within 10 m, the curve record count is zero exactly when the case is straight, and the files check clean.

Two other behaviours get tests. The known-geometry table gains a track that begins with 200 m of a 2500 m arc and then runs 3000 m straight, expecting a count of 1. Its opening arc is shorter than the wide fit the importer uses to tell straights from curves. The refusal table gains two points 9 degrees apart on the equator. The test expects the exact message "the track is 1001875 m long, beyond the 1000000 m". Where that check and its wording live in the track builder still needs a look. The new includes (`<algorithm>`, `<cmath>`, `<limits>`, `<numbers>` and the compile session header) support the helper.